The tag reference test file does not match the project's formatter output. The `EXPECT_NE` call in `SaysWhatThePanelNeedsFromTheTemplate` is wrapped differently from how the formatter lays it out, and the include block lacks an explicit standard header. I want the file formatter-clean and its includes explicit, with the test behaving exactly as before.

In `SaysWhatThePanelNeedsFromTheTemplate`, the loop walks every `fill` regex match in `panel`. For each match it checks that `reference` contains a whole line of two spaces, the first capture, " = ", and the second capture. Afterwards it asserts that there are 11 fills. The `WholeLine` argument is currently split across two lines after the `+` operator. The formatter prefers to break right after `reference.find(` and keep the whole concatenation on one line. I'll adopt that layout instead of hand-tuning the wrap, so the formatter's check stops flagging the file.

I'm also adding `<algorithm>` to the standard includes, between `<gtest/gtest.h>` and `<regex>`. Something in this file probably uses an algorithm-header function without including it directly. I still need to confirm which call that is. The reformatting does not change behavior, so no new test is needed. The existing assertion, including the count of 11 and the `<< (*it)[1]` diagnostic, must still pass unchanged.